An input signal can only feed the scope directly, with an optional DC offset. I want to model a signal that passes through a series capacitor with a resistor to ground, a high-pass RC, so the input sees only the voltage across the resistor. That makes differentiated waveforms, such as spiky square edges, available to demonstrate. That voltage has no mean, so AC coupling should remove nothing from it.

Right now InputSignal carries frequency, phase and an offset. Its valueAt gives the raw waveform, and meanVolts simply returns offsetVolts, which is what AC coupling subtracts. I'm adding a time-constant field, highPassSeconds. It stays off at zero, so existing signals behave exactly as before. I'd rather describe the RC as a property of the signal than of the channel. Placing it before coupling and before the trigger means the channel, the external trigger input and the sum trace all see the same filtered voltage without special cases.

Once the RC is active, a capacitor in series blocks DC. So meanVolts has to return 0 regardless of offsetVolts, and valueAt has to give the steady-state periodic response across the resistor rather than the transient. For a square wave that is an exponential decay after each edge. I still need to implement that in valueAt for sine, square and triangle, and probably handle a signal with no frequency, which should decay to 0. Tests should pin down several things: zero mean with a nonzero offset, continuity across periods, and a sine's amplitude and phase matching the RC transfer function. They should also check that a very large time constant approaches the offset-free original.